Some outline symbols and their filled forms, such as "house" and "house.fill", look nearly the same at the sizes buttons draw them. The outline is meant for an ordinary home and the filled form for the primary one, but a filled shape with a small hole cut in its roof reads the same as the solid one. The existing symbol checks cover size, stroke weight and coverage. None of them notices when two forms of one symbol cannot be told apart at a glance. I want every outline/fill pair in the symbol table checked at button sizes, with each pair that fails reported by name.

The checks in this file measure one drawing at a time. `measureSymbolInk` gives a symbol's extent, stroke weight and coverage, and `check` turns those into "too small" and "hairline" problems. Nothing compares two drawings. So when an outline and its `.fill` sibling come out almost identical, every existing check passes, even though the player can no longer tell a primary home from an ordinary one. The cause is in the glyphs, where some "outline" forms are really the filled shape with a small hole cut out. The fix needs a measure of how different the two are.

I'll draw both forms the same way on a transparent square with `drawSymbol` in black, then compare alpha. For each pixel I add the filled form's alpha to the total ink. I add whatever part of it the outline does not cover, max(0, a − b), to the "empty" total. The result is empty over ink, or 0 when the filled form has no ink. A hole cut in a filled shape leaves about a tenth hollow. A real outline of a shape's edge leaves most of it hollow. A star's narrow points stay ink in both forms, which pulls the share down. I'll set the limit at 0.3. I prefer this to a plain differing-pixel count, like the one the listing-picture test uses, because it is one-sided and normalised to the filled shape's own ink. That makes it independent of how big the symbol is. Both images go through ARGB32 so `qAlpha` reads them the same way, and I guard the outline with `valid(x, y)` in case the sizes ever differ.

`alikeSymbolPairs(side)` walks `symbolNames()` and keeps only the names whose `name + ".fill"` is also in the table. It measures each of those pairs and returns one readable line per failure. Each line gives the percentage hollow, the side in pixels, and the needed percentage, with the percentages formatted by `symbolPixels`. Both functions need declarations in the header next to `measureSymbolInk`, with comments saying what the share means. The "too small" message also gets rewrapped to fit the line length.

The test should require the icon font and expect no alike pairs at 30, 36 and 60 pixels, the sizes buttons use. It should also pin down the measure's two ends. A filled picture compared with itself must give 0. A bare transparent picture against the filled one must give exactly 1. That second case confirms the empty area is counted from the filled form's ink and not from the whole picture. Any glyph pair that fails afterwards is a font problem to fix in the glyphs, not in the threshold.